The photo test-set generator writes each hot site's strength into truth.txt as the DN it adds to the raw mosaic. That is not what ends up in the saved photos: demosaicing spreads the site over its neighbours, JPEG (especially its subsampled chroma for blue sites) smears it further, and bright scene content can clip it. So the recorded strength overstates faint sites and says little about how detectable each one is. The truth should give the strength a site actually shows in the saved photos, so that scoring and strength-based comparisons reflect what the detector really has to find.

Right now `takePhoto` samples the scene onto a Bayer mosaic with sensor noise, adds each site's `strength` to its mosaic pixel, demosaics with `code`, and returns the photo. `main` then JPEG-encodes it, writes the bytes, decodes them again and accumulates the decoded photo into the mean. When truth is written, `spot.strength = s.strength`, which is the raw mosaic increment. Nothing downstream of the mosaic is reflected in that number, although the file header promises the dark-frame sets' format, where strength is read as how much a site stands out.

The gap comes from the pipeline. After demosaicing, a site's value is shared with its 3 by 3 neighbours at reduced weight. JPEG then quantises, and its subsampled chroma spreads blue sites most. Where the scene is already near the top of the range, the addition saturates. A site recorded at some DN can therefore show far less, or nothing, in a given photo. Any evaluation that bins recall by strength, or treats strength as difficulty, is comparing against the wrong scale.

I see two ways to fix the number. One is to predict it from `s.strength` with demosaic weights, but JPEG and clipping are not linear, so that would still be a guess. The other is to measure the site against the same photo without it. I'll split the camera into sampling the noisy mosaic and developing it, where developing adds the sites (or not), demosaics, encodes and decodes. Each photo gets one mosaic and two developments, with and without sites. Both share one noise realisation, so their difference isolates the sites exactly. The random draws all happen in the sampling step, in the same order as before, so for a given seed the saved photos should come out unchanged. The clean development is discarded after comparison.

For each site and photo, the gain is the largest increase in any channel within one pixel of the site. The window matters because demosaicing and chroma subsampling can move the peak off the site's own pixel. A photo counts only if the gain reaches 3 DN, the visibility threshold. The truth strength is the median of those gains, via `nth_element` at the middle index. Using the median rather than a mean keeps occasional clipped or swamped photos from dragging it around. Only photos where the site shows at all feed it, so the number means "how strong when visible."

There are edge cases. A site that never reaches 3 DN has an empty list and gets strength 0, and I need to guard that before indexing. For an even count, the median here is simply the upper middle element, which is fine for an integer DN. The 3 by 3 window reads at `s.y ± 1` and `s.x ± 1`, so I should check how sites are placed and make sure none sit on the border row or column. The header comment describing `truth.txt` must change to say what strength now means.

For tests, I'd pin down three things. A site's written strength should equal the median of its visible gains. A site too faint ever to show should get 0. The photo bytes for a fixed seed should match what the generator produced before, so existing sets stay reproducible. The detector-side changes landing alongside this, the footprint filter and the moved-light thresholds, probably need their expectations rechecked against the new strengths.